Cues that have a length are sometimes placed in the wrong row on the timeline. Their pixel spans are narrowed to single precision before the overlap check, so at large pixel positions two spans that touch or are one pixel apart can round to the same value. They are then treated as overlapping, or not overlapping, when they should not be. Row assignment should compare the exact pixel positions for both label boxes and spans, so stacking matches what is drawn.

Today assignRowsOfKind works on CueRange values that hold left and right as float. Zero-length cues fill those from their label box (boxLeft and boxRight, which are already float). Cues with length fill them from startX and endX, which probably are ints, cast down to float. A float carries 24 bits of mantissa, so once pixel coordinates go past about 16.7 million (deep zoom on a long timeline), neighbouring integers collapse into one value. The closed-range test `range.left <= (*it)->right` and the lower_bound window built from `range.left - widest` then give wrong answers, and cues are put in shared or extra rows. The fix is to hold the ranges as double. A double represents every float and every 32-bit int exactly, so neither source loses precision, and one struct still serves both kinds of cue.

The change follows through the rest of the code: `widest`, `lowestLeft` and the comparator parameter of the lower_bound lambda all become double, so nothing is narrowed again along the way. Both push_back calls use explicit double casts. I considered keeping float and clamping coordinates, but that would change what gets drawn, so I rejected it. A test should put two length cues at large pixel x where one ends exactly one pixel before the next starts, check that they share a row, and also check that spans which touch at a shared pixel still take separate rows, since the ranges are closed.